The schema now leaves out partnerships that the families already state. A program that only knows version 1 would read that as no partnerships at all. Yet a file or server database made at version 1 keeps its old version numbers after this program writes to it, both in PRAGMA user_version and in mainTrees.version. An older reader then trusts data it misreads. The first change this program makes should bring the stored versions up to the current one.

When there is no schema yet, ensureSchema creates the tables and sets the version. When the schema already exists, the code goes straight on to setting aside records of trees whose table is gone, and the recorded versions stay whatever an older program wrote. That was harmless while kSchemaVersion was 1. At 2 the stored data means something different, so the numbers have to move on the first write. ensureSchema already runs inside the caller's write transaction, so it is the natural place to do this. I do it there and not in every write path.

I'll add a helper that updates mainTrees rows with version below kSchemaVersion. I use "below" so that a tree written by a newer program is never lowered. On a file, it also reads PRAGMA user_version and sets it only when the value is lower. Servers skip the pragma step. The pragma value has to be built into the SQL text, since a PRAGMA probably can't take a bound parameter. Tests should cover these cases: a version-1 file gets raised to 2 on the first change, a higher version is left as it is, and a read-only open changes nothing.